The test and test-helper sources have drifted from the project's formatting style. Short helper functions are spread over four lines instead of sitting on one line, and trivial `default: break;` cases take two lines. Some long calls are wrapped by hand in ways the formatter would not choose, and a few `||` chains break with the operator at the end of the line rather than the start. Running the project's formatter over these files should be a no-op, so reviews only show real changes.

This file records where controls sit on screen. Its helpers, such as `GlobalRect`, are written as full multi-line bodies even though each is a single return. The event filter's `default:` case puts its `break` on its own line. In the walk over widgets, the tab entries of a `QTabBar` use a hand-wrapped `controls.append(Place(...))` call, and the field test chains `qobject_cast` checks with a trailing `||`. None of this is wrong in behaviour. It simply is not what the formatter produces. Probably the configuration allows short functions and case labels on a single line and breaks before binary operators. The other test files being reformatted the same way fit that guess.

I want to run the formatter rather than hand-edit, so the result matches the configuration exactly and stays stable. For the tab loop, the formatter wraps after `controls.append(` and nests `Place`'s arguments below. For the condition, it moves `||` to the start of the continuation line. The control flow stays the same: buttons, tabs, fields and named widgets are classified exactly as before. The `continue` after the tabs and the `qt_` prefix exclusion are untouched.

The same pass covers the sibling test files. It collapses one-line helpers like `Click` and `Grab`, realigns trailing comments, rewraps `QTest::newRow` chains and constructor initialisers, and fixes a ternary's alignment. Since nothing semantic changes, there is no new test to write. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file untouched.